A few accessors near the end of this file still use the one-line body style. Their bodies sit on the same line as the signature, which does not match how the rest of the codebase is laid out. They should follow the usual multi-line layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Three small accessors are written with their whole body on one line: GetLaterWindowFactory, which returns *g_factory, and BatteryInfoView and SetBatteryInfoView, which read and write g_batteryInfoView. SetLaterWindowFactory just above them already uses a multi-line body, so the file mixes two styles. This probably comes from the formatter settings not allowing short functions on a single line. I'll give each function its body on its own indented line, with the closing brace on a separate line. The statements and the closing namespace qz comment stay as they are.

I'm only reformatting, not rewriting the logic or merging these into a header. That keeps the change purely cosmetic and easy to review. No other file needs to change for this. I'd rather check that running the formatter on the file leaves it unchanged than add a test, because the compiled behaviour is the same and a behaviour test has nothing new to check.